When the lobby ends a match itself, the battle window reports the close back to the lobby as though the player had clicked the close box, so the lobby is told about a close it started. Only the player's close box should tell the lobby. When the lobby ends the match, the window should unload quietly: it hides, stops showing the battle and closes the music once. This matters because the lobby should hear about each close exactly once.

Today the close box is never refused: it hides the view, closes the music and notifies the host once. The lobby then unloads the window from inside that callback, and the guard makes this second unload do nothing. The lobby-first path does not behave that way. In the GameBattleWindow test, `closeWindow()` on an open match raises `lobbyCloses` from 1 to 2. That means unloading an open window goes through the same notifying path as the close box. The view's `Descargar()` probably does the same. I want the two directions to differ. The close box notifies the lobby, and the lobby ends the match by calling `Descargar()` from inside. A lobby-initiated `Descargar()` on an open window hides it, closes the music and hides the battle, but leaves `windowCloses` at 0.

The edge case is re-entrancy. When the lobby unloads from inside the close callback, the music must still close only once. Unloading an already-closed window must not notify or close anything again. The BattleView tests should pin these cases. Closing through the box with `onClosed` calling `Descargar()` gives one window close and one music close. A later `Descargar()` leaves both counts unchanged. A direct `Descargar()` gives zero window closes, one music close, a hidden view and the battle not shown. The GameBattleWindow test should expect `lobbyCloses` to stay at 1 after `closeWindow()`. The shared fixture header is also being renamed from "LobbyFixture.h" to "GameLobby.h", so the include changes too.